A host program that attaches a thread through the C interface has that thread treated as a mutator for as long as it exists. Every collection then waits for it to reach a safe point. A C thread that blocks or runs its own code for a long time therefore stalls collection for all threads. Such threads should count as outside the runtime between their calls into it, so a collection can proceed without waiting for them.

Today the only way into the runtime is rt_self(). It attaches the calling thread on first use and returns its register table, and from then on that thread is a mutator that a collection must wait for. The C wrapper calls rt_self() for every box and unbox, so any host thread that ever touched the interface is treated like a forked thread. Forked threads wrap their own waits with rt_suspendThread and rt_resumeThread, but a host thread has no reason to do that, and a collection can hang on it.

I want a bracketing pair in the header, rt_enter and rt_leave. rt_enter attaches if needed and makes the thread a mutator; rt_leave makes it outside again, and nesting only counts. A thread that already holds its table through rt_self or fork# stays a mutator, and for it the pair just hands the table over. A thread that is outside cannot be waited on, so the collector has to scan it another way. My plan is a snapshot of its stack and registers taken by signalling it with SIGRTMIN+6, and the documentation must tell the host not to block that signal. I also need to document which table-less runtime functions run as such a call: rt_collect, rt_exception_text, the rt_heap_* settings, roots, finalizers and rt_freeStablePtr. heap_attach has to learn whether the thread holds its table. Tests should cover a C thread that blocks between calls while another thread collects, nested enter and leave calls, and a thread that calls rt_self after first attaching through the C interface.